The FAT directory-sector fuzz harness writes its scratch disk image to a hardcoded /tmp path built with getpid(), and it hand-rolls the file write with fopen and fwrite. That ties it to POSIX and to one temp location, and it duplicates logic other fuzzers probably share. The harness should use the project's common scratch-image handling so it builds and runs the same way as the other fuzzers.

Right now ImagePath() builds a static path by joining "/tmp/restavo_fat_dir_sector_fuzz_", getpid() and ".img". That is the only reason unistd.h is included. LLVMFuzzerTestOneInput then opens the file with fopen in "wb" mode, checks that fwrite wrote every byte, closes the file, and returns 0 if the open or the write fails before calling RegisterDriveImage('Y', ...). None of this is specific to this harness. The /tmp prefix and getpid tie it to POSIX, and the write-then-verify steps are boilerplate.

I will use the shared scratch_image.h helpers instead. fuzzing::ScratchPrefix("fat_dir_sector") gives the per-process base, to which I append ".img", and fuzzing::WriteImage covers the open, write and close. Once getpid is gone, the unistd.h include can go too. I keep the early return of 0 when the write fails, and I keep the path static so it is computed once. I should check that ScratchPrefix still makes the name unique per process, so parallel fuzz jobs don't overwrite each other's files. I should also check that WriteImage reports a short write as a failure, the way the current code does. The other harnesses probably have the same code and could move over as well. A quick run over a seed corpus should show that the drive mounts exactly as it does today.